The editor has no protection against losing work. If it crashes or is killed, every unsaved edit since the last Save is gone. If a second copy of the editor is opened on the same project, both can save over each other's files. I want periodic autosaves of unsaved changes, with the interval set in the configuration. On the next start after an unclean end, the editor should offer to restore the autosave. A second editor on a project that is already open should work read-only and refuse to write into the project. A normal save or a clean close should clear the autosave.

Right now the project file's commands write straight into the project. ToolButton13Click creates a map file under ProjectDir + "maps/". ToolButton15Click renames a map. ToolButton14Click removes a map from disk after a warning. SaveProject writes the whole data set and then marks the history clean. FormCloseQuery commits a pending grid edit, asks "Save changes?" when FModified is set, and returns whether the window may close. Nothing keeps a copy of unsaved state, and nothing stops two editors from writing the same files.

The recovery logic itself, meaning the session lock, the restore question, the timer and the background writer, belongs in its own object, TAutosave, which the load driver creates before the data set is read. This file only has to hook into it at the points where the project is written or the session ends. The first hook is the write guard. A read-only session must not create, rename or delete maps, and must not save. I put a single RefuseReadOnly() check on the form, which says why and returns true. I call it at the top of each writing path instead of greying buttons, so every entry point is covered, including keyboard and menu routes. In the map-create path it belongs after the library-only refusal, because that message is more specific. In the remove path it sits with the other early-return conditions, before the confirmation dialog, so the designer is never asked a question whose answer would be ignored. In SaveProject it goes after the still-loading check.

The second hook is the end of an autosave's life. Once SaveProject succeeds, the disk holds what the autosave held, so FAutosave->Saved() sits next to FHistory->MarkClean(). For closing, the existing decision has to be computed first and acted on afterwards. I wrap the old logic in an immediately invoked lambda so its early returns still work. If the window really closes, I call FAutosave->EndCleanly(). That covers three cases: nothing was modified, the designer saved, or the designer chose No and gave the changes up. A Cancel, a failed save, or a refused grid commit keeps the window open and leaves the autosave alone. An unsaved project is then still recoverable if the session later dies.

FAutosave can be null, for example if the window closes before loading reaches it, so every call is guarded. When the load has failed, FormCloseQuery returns true and still ends cleanly, which seems right. I need to check that EndCleanly does nothing harmful when Open was never completed. Configuration also has to pass AutosaveMinutes to SetInterval, and the dialog service needs a multi-button Choose for the recovery question.

Tests should cover the following. In read-only mode, each of the four paths refuses and touches no files. A successful save removes the session's autosave. Answering No at close removes it. Cancel, or a failing save, keeps both the window open and the autosave in place.